Every container in the UI library that holds pointers stores them as untyped void pointers. Each read in the notify queue, delegate list, timer table, text table, font registry and control attributes needs a static_cast, and each owner writes its own delete-then-empty loop. The casts are noisy and can name the wrong type without the compiler noticing. Collections should know their element type, reads should need no cast, and owning collections should free their contents in one place.

Right now CNotifyQueue keeps TUINotify pointers in an untyped pointer array, so Add, TakeFirst and Forget each static_cast queued_[i] back to TUINotify*. Clear walks the array, deletes each cast pointer and then calls Empty. The same pattern repeats in CDelegateList, CTimerTable, CTextTable, CFontRegistry and CControlUI. If any of these casts named the wrong type, the compiler would accept it and the delete would run on the wrong type. I want a thin templated wrapper over the existing untyped array. Storage and growth stay the same, but GetAt and operator[] return T*, and a DeleteAll method deletes each element and then empties the array. Rewriting the array itself, or moving to std::vector<std::unique_ptr<T>>, would spread much further. TakeFirst and Forget take raw pointers out of the array, so ownership-by-container does not fit cleanly.

Behaviour must not change. Out-of-range GetAt still gives null. Remove still does not delete, so TakeFirst keeps ownership transfer into unique_ptr. Forget in the queue still needs a look to confirm it deletes what it removes. The queue's queued_ member declaration has to change to the typed array, and so does every other owner's. The string-keyed maps need a similar typed map with DeleteAll and FindFirst. A test should check that Clear frees every entry, that Add with allowRepeat false updates a queued notification with the same sender and type in place, and that TakeFirst on an empty queue returns null.